When the page sends messages past the per-second rate, the transcript's dropped line should name that rate exactly as it appears in the settings, even when it is large. A setting of 1000000 should read "1000000", not a shortened or scientific form, so the line can be matched against the setting.

Today engineDroppedMessages streams pageMessageRate() straight into an ostringstream, and engineDroppedNavigations does the same with pageNavigationRate(). If these rates are doubles, which is likely since settings are read as numbers, the stream's default formatting probably prints a value like 1000000 in exponent form. The transcript then no longer names the value that web.pageMessagesPerSecond was set to. The engine side has the same problem wherever it prints the script timeout. I want one shared formatter, platform::formatSettingNumber, used in every place a setting's number reaches a transcript line. That keeps the lines consistent. Adjusting stream flags at each call site would need the same care in every spot and could still disagree.

The test should set web.pageMessagesPerSecond to 1000000 and get messages dropped without needing a million real ones. The earlier test shows that a message longer than the page-text limit is dropped and counted in the same line. So I set the text bytes to 32 and make each console.log serialize to a huge string through toJSON. The line should then read exactly "WebView: 2 messages of the page past 1000000 a second (web.pageMessagesPerSecond)".